Two behaviours of the group message path need to be settled and pinned down by tests. The first is what happens once the table of per-source message counters is full. A new sender from the fabric must still be heard, and the source heard from least recently should give up its place. The second is logging. A flood of replayed group messages, or of messages whose MIC no key opens, should not write a log line for every copy. A line now and then, carrying a running count, is enough, and no low-level crypto error text should appear for these drops.

This test file already covers the multicast memberships, the derived keys, a group invoke running under the group's access entries with a replay dropped, and privacy-protected messages. The privacy test sets itself up by hand. It opens an admin CASE client, adds kGroup, allows the group to operate, and reads the fabric's compressed id from the table. Both new tests need the same setup, so I am pulling it into one helper that returns the compressed id and letting the privacy test call it too. The helper can no longer ASSERT inside, because it returns a value, so it uses EXPECT_EQ on AddGroup's status. A failure there still shows up in the results.

The first concern is the counter table's capacity. Probably the session manager keeps at most kMaxGroupPeers source counters. When it is full, a new source should take the slot of the one heard from least recently rather than being turned away. The test fills the table with forged sources, each sending counter 10 with an off command. It then hears the first forged source again with counter 11, which makes that source the most recent and leaves kForged + 1 as the least recent. Next the real kSender turns the plug on with counter 500. That must work, and the log must contain the phrase about the least recently heard source making room.

After that the test checks what was kept and what went. Replaying 500 from kSender, or 11 from kForged, must change nothing, because both counters survive. Sending counter 10 again from kForged + 1 must turn the plug off. That only happens if its counter was evicted and starts afresh. This check is what separates true least-recently-heard eviction from "evict the oldest inserted", which would have thrown out kForged instead.

The second concern is the flood. Right now each dropped replay, or each message no key opens, probably logs its own line. A bad MIC may also surface an mbedTLS error string from the crypto layer. For a replay the test reuses the exact on message at counter 600. For a forgery it takes an off message at 601 and flips its last byte so the MIC does not match. Each is sent 1000 times. The test then lets the loop run unlocked for 1100 ms, a bit over a second, and sends one more copy.

That later copy should be reported together with the count accumulated so far, which is why the test looks for " so far)" after the mark. Counting the row's phrase from the log mark, I allow between one and three lines. That leaves room for the first line, one summary, and some slack, without being tight about timing. For the bad MIC row the test also requires that no mbedTLS error text appears. At the end of each row, the plug must still be on: the replay would turn it on again anyway, and the forged off command must never run.

The rate limiting and the least-recent eviction themselves live in the session manager's group path, which I still need to look at. The exact wording the tests search for has to match what that code logs. I should also check that log_text() keeps everything since the node started, so that marking by size and searching forward is sound.